The native and simulated radio backends each define types with the same generic names: an `Options` struct and a `Link` struct, plus a sim `Timing`. Code or tests that use both backends together hit ambiguous or clashing names. Each backend's types should carry distinct, self-describing names so both can be used side by side.

Today the BlueZ radio takes a `ble::native::Options` in its constructor and in `NewRadio`, while the simulator has its own `Options` under `ble::sim`. Other generic names collide the same way. The core has a `Link` struct for connect attempts, and the sim test utilities have their own `Link`. Anything that pulls in both namespaces, or uses `using` declarations, probably ends up with ambiguity or confusing reads. Renaming one side only would leave the asymmetry, so I give both option structs a backend prefix: `NativeOptions` and `SimOptions`. I do the same for `SimTiming`, `OpenLink` in the core, and `TestLink` in testutil.

In this file only the constructor and `NewRadio` signature change. The longer signature gets wrapped, and the behaviour stays identical. The header default argument, `BluezCore`'s `options_`, and the sim's `Kestrel`, `Simulator`, `Host`, `DemoOptions` and `ApplyControl` all move together. Any other callers still need a look. The real check is that everything compiles. Existing tests should pass unchanged.